The CLI test harness always starts the program with the same child setup, apart from its standard streams. Tests that need the process in particular surroundings therefore cannot be written today. Examples are a new session, a controlling terminal, a pending alarm or a different umask. Tests should be able to adjust the child just before the program starts, without duplicating the fork/exec logic. That lets such behaviour be covered.

Today `run` just calls `wait(start(args))`. `start` builds everything before fork, because a test may run threads such as the simulator. In the child it only redirects stdout, stderr and stdin with dup2, then calls execve and falls back to `_exit(127)`. Between fork and exec there is nowhere a test can hook in. Adding per-case flags to `start` for each setting (setsid, terminal ioctl, alarm, umask) would grow without end. So I'd rather take an optional callable, `std::function<void()>`, defaulting to empty. I call it in the child after the three dup2 calls, so it sees the final streams, and before execve. That needs `<functional>`. Both `start` and `run` get the parameter. `run` now has to pass the fileSizeLimit and program defaults explicitly (0 and QR_CLI), so its behaviour stays unchanged. Existing callers are unaffected because the parameter comes last with an empty default.

The constraint is fork safety. The callable must only make async-signal-safe calls, and I'll say so in a comment on `run`. A std::function that captures by reference is fine as long as it doesn't allocate or lock in the child. If its call fails, execve still runs. Tests should pin down that an empty hook behaves as before. They should also check that a hook such as umask or setsid actually reaches the started program. `runProgram` probably needs a look as well.